The hex dump should follow the familiar hexdump form: a run of identical full rows collapses to a single "*" line, and a closing line gives the total length in hex. Screen readers must still get the dump exactly as the pane draws it, one row per 16 bytes, so their offsets match the screen.

Today the accessible side of the pane builds all its arithmetic on HexDump::dumpSize. It is used for the length of one row (kDumpRow), the clamp in dumpOffsetOf, and characterCount in hex view. That works because dump() currently writes every row with no collapsing. Once dump() starts collapsing repeats and adding the trailing length line, its size no longer depends only on the byte count. Anything that maps a reader's character offset to a byte would then drift.

So I split the two meanings. The plain every-row text becomes HexDump::rows with its size function rowsSize, and dump() keeps the collapsed form. This file moves to rowsSize throughout, because the pane draws every row and readers must see the same thing. The text-update event in the pane does the same. A test should probably check that characterCount and the byte-to-offset mapping in hex view still agree with the full-row text. It should also check that dump() of repeated rows gives the starred form with the trailing length.